Opening a document by address, such as an ftp:// page, and the "save as to FTP" command do not go through one replaceable remote-documents seam. When no internet library is present, what happens is unclear. When one is present, a test cannot stand in a fake server. The behaviour I want: with no library, an address fails to open and the user sees the one standard "remote not available" message, once. Saving to a server is offered only when a library is registered. An opened address becomes a remote document showing the local copy the library downloaded.

Remote work in the document layer probably reaches the internet library directly today, or through paths that each handle "no library" in their own way. The editor document test fixture has a document manager, a recorder for questions asked (m_ask), and an Open helper for local files. Nothing there covers what happens when the manager is handed an address instead of a path. I want that path pinned down through a seam the test can replace. The seam is the remote-documents port: Available, Open, Save, SaveAs, Reload and Upload, plus a way to register an implementation. With nothing registered, RemoteDocuments() reports itself unavailable.

The first case is the unregistered one. CreateDocument with an ftp:// address and wxDOC_SILENT should return null and ask exactly one thing: RemoteNotAvailableText(), the same text every remote command gives. Comparing against that function rather than a literal keeps the test from breaking if the wording changes. With no library, a normal local document should also report SaveAsToFtp as disabled when its update-UI event runs. The lifecycle tests apply the same rule to UploadCurrentFile and Upload: disable the command, rather than enable it and then refuse. I will check enablement by sending a wxUpdateUIEvent built from the command id through ProcessEvent, since that is what the menu does.

The second case registers a fake. FakeRemote reports itself available and records each address it is asked to open. Its Open writes a local copy.html into the test root and returns Done with the address and that path. Every other operation returns an empty result, because only opening is under test. Once the fake is registered, the same local document must show SaveAsToFtp enabled. This shows the enablement is re-evaluated on each update event and not cached when the document was made. Creating a document from an ftp:// address must then call the fake's Open once with exactly that address. The result must be a CHtmEditDoc that reports IsRemote, keeps the address, and whose editor text is the downloaded content byte for byte.

Registration is a process-wide global, so the test must reset it to nullptr, or later tests would see a server. I reset it right after CreateDocument and before the assertions, so a failed ASSERT cannot leave it set. That shows the document's remote state is its own record and not a live query of the port. A leak between tests could make the first assertion, that nothing is available, fail in whichever test runs next. So I start with an ASSERT_FALSE on availability, which catches such a leak clearly. I also check at the end that the question count is still one: a successful remote open must not prompt.

Elsewhere, the document template or manager has to send address-like names to the port and not to the file system. The document needs IsRemote and Address so it remembers where it came from. The update handlers for SaveAsToFtp and the upload commands need to follow the port's Available. The test file needs the command-id and remote-documents headers.